Two test helpers do the same job: each compares two folder snapshots and names the files that differ, one for the CLI tests and another in a separate suite. Keep a single shared version that every suite uses, so the suites report changed files the same way and the logic does not drift apart.

The CLI test support file defines and declares ChangedFiles, and another test file defines its own DifferingFiles with the same body. Both walk `before` and add each name that is missing from `after` or whose bytes differ, then walk `after` and add each name that is new. Each name is followed by a blank. The inbound run tests and the HaciaHoralix tests call DifferingFiles, so there are two copies of the same loop in two suites.

The helper belongs with SnapshotFolder, because it only reads that function's output. I'll move ChangedFiles into the shared helper file next to SnapshotFolder, drop both local copies, and point the callers at ChangedFiles. The header comment will state the format: each name followed by a blank, and empty when the snapshots are equal. The assertions compare against "", so the behaviour must stay exactly the same. Existing tests cover it. Each test file that uses ChangedFiles also needs to include the shared header.